The first start of the main window does not match what the program does when it redraws. The reflectance graph should get its automatic axis on that first redraw, and that axis should be kept in the configuration and saved with it. The thickness panel should show its index labels and stock count for the board kind, with its ten marker shapes hidden. Reading and saving the configuration must also not depend on the process locale. Under a comma-decimal locale such as German, a hand-written file has to load with the right values and be saved back byte for byte.

Today `FormLoad` reads the startup and configuration files and fills the window. The startup tests check the result directly. After a cold start with "Yes" at shut-down, the written `mira.env` must equal the stored default file exactly. After an unreadable configuration falls back, `s.p.m.Config` must equal `DefaultConfig` with only `AverageCount` set to 1. Both checks assume that nothing between load and unload touches the configuration.

That assumption ends once startup does the first real redraw. The reflectance graph picks its own axis and writes `ReflMax`, `ReflMin` and `ReflInterval` back into `Config`, and those values are what get saved. I could hardcode the resulting numbers per edition, but they come from the axis logic and would break with every tweak to it. Instead I take the default file, split it on CRLF, and require exactly 57 lines. I replace lines 9, 10 and 12 (indices 8, 9 and 11) with `PrintForm` of the values the model now holds, then rebuild the text and compare byte for byte. Using `PrintForm` from the text-file helpers means the expected text is formatted exactly the way the writer formats it. Every other line still has to match the default exactly. The fallback test does the same thing at the record level: the default record takes over the three axis fields from the model and must otherwise be equal.

The thickness panel also has to show real state after startup. With the hand-written files, the board kind should produce "n1:" in `lblN1`, "0" in `lblN2data` and " 0" in `stockct`. The leading space matters because it is the sign position of a positive number, so the test pins the exact string. `Shape7` 1 through 10 must be hidden as well. In the empty-folder cold start, `lblN1` should stay empty, which pins that the label depends on the board kind and not only on the panel being built.

The locale issue is separate but surfaces here. `QApplication` probably adopts the environment locale on construction. If the number reading and writing goes through locale-aware C routines, a German locale would read "10.5" as 10 and write "10,5". The configuration would then be silently corrupted on the next save. The fix belongs in the text-file layer so that it always uses a dot, whatever `LC_NUMERIC` says. Switching the locale around each call instead would be fragile and would affect other threads. I still need to check every place that formats or parses a number for these files, including `PrintForm` and the reader.

The new test sets `LC_ALL` to "de_DE.UTF-8" and skips if that locale is missing, so machines without it don't fail. It copies the hand-made `mira.int`, `mira.env` and `mira.cal` into a fresh folder and loads them. It requires `ReflMin` to be exactly 10.5, which fails if the fraction is cut off at the dot. It then answers Yes at unload and requires the saved `mira.env` to be byte-identical to the source. The previous locale is saved first and restored after the scope, so later tests don't run under German formatting.

This also relies on the hand-made `mira.env` already having axis values that the first redraw leaves unchanged; otherwise the byte comparison would fail for reasons unrelated to the locale. I need to confirm that. I also need to confirm that the 57-line count holds for both the 380 and 440 default files.